The sidebar's right output meter freezes at its last level when the grid is 1 by 1 and the output mode is "One CH per String" or "Like Input". If I'm in "Stereo" at 1 by 1 with signal on output 1 and then switch to either of those modes, the right meter keeps showing the old level. That mode writes no mix to output 1, so the level no longer matches anything. The meter should fall linearly to the floor, the same way it does after a shrink to 1 by 1 in "Stereo", so the sidebar never shows a level that output 1 no longer carries.

In processBlock, the number of outputs handed to outputMeters.meterChannels is the larger of block.activeChannelCount and block.numMixOutputChannels(), capped at the buffer's channel count. That covers the case the comment mentions, where 1 by 1 in "Stereo" writes a pair even though the grid has one channel. In a mode that writes a single output at 1 by 1, both terms are probably 1. Output 1 then drops out of metering entirely. Its meter is never updated again and holds whatever it last showed. The sidebar always displays outputs 0 and 1, so this stale value is exactly what the user sees on the right.

Output 1 is not silent in the buffer here. It passes bus channel 1 through, which can be loud, but it carries no mix. The meters already seem to handle this through firstSilentOutput: outputs from there up to the metered count are treated as carrying nothing and ramp down. So the missing piece is only that output 1 sits outside the metered range. I'll add the sidebar's pair to the max as a named count in the processor, set to Processing::stereoChannelCount, with a short comment saying the left and right meters read outputs 0 and 1. The existing cap by buffer.getNumChannels() still covers a mono buffer. Metered outputs stay updated in muted blocks as before.

I considered resetting the meters whenever the grid or output mode changes. That would make the meter jump instead of fall, and it would need hooks in parameter handling. I also considered metering every buffer channel. That reaches well past what the sidebar displays, and I'd have to check how firstSilentOutput treats every passthrough channel. Widening the count to cover the displayed pair is the smallest change that reuses the existing fall.

The test's table grows to cover both situations. Each case gives a control mode (manual or virtual), a starting grid, the output mode to switch to at 1 by 1, whether the output is muted, and a block generator. The existing "Stereo" shrink cases keep their 8 by 8 start and the generator that silences bus channel 0. The new cases start at 1 by 1 in "Stereo" with a full sine, so output 1 is loud there. Each case first asserts that the output 1 level is above -50 dB. It then sets the grid to 1 by 1, switches to the case's output mode and applies the mute. Last, it checks with fallsLinearlyToTheFloor that output 1's level over the ramp falls linearly to the floor.

The new cases feed a loud bus channel 1 throughout, so a pass shows that the meter follows the absent mix and not the passthrough. I'll rename the test to describe both routes to a right meter with no mix behind it, and rewrite its comment to match.